The sound output reads WAV files with its own platform reader, and that reader does not report a file that has been cut short. Such a signal could reach the controller as if it were complete. Playback should use the shared signal WAV reader. It should refuse a truncated file with a clear message that names the file.

Right now the pulse sound output and this CLI send test both read audio through `platform::ReadWavFile` from platform/wav_file.h, and the sound output catches `WavFileError`. I am moving them onto the shared reader in signal/wav_reader.h. Its `ReadWavFile` sits in the `tornel` namespace and takes a string path. It returns a `WavAudio` with `channelCount`, `frameCount()` and a `truncated` flag, and it throws `WavError`. Because the old `Seconds()` helper goes away, the sound output works out duration locally as frames over rate, and returns 0 when the rate is not positive. A truncated file is refused before playback, so a partial signal is never sent.

In this test the call becomes unqualified `ReadWavFile`. I pass `(dir.path() / "_qq.wav").string()`, because the new reader takes a string. The assertions stay as they are, including the 16000 sample rate. In the sound-output tests the open-failure wording is now "не удаётся открыть файл". A new check writes a WAV that is 100 bytes short and expects the error to contain "обрезан".